Periodic value noise and its octave sum are only checked near the origin with small periods, and they are probably wrong far out. Beyond the 32-bit range of lattice coordinates, or once a large period is doubled past the int range over many octaves, the results should still be the plain value noise: every corner index reduced modulo the exact period, with only its low 32 bits going into the hash. Terrain and textures sampled at huge coordinates, or built from deep octave stacks, should stay defined and continuous and not depend on integer overflow.

The reference value noise in this test file takes an int period and wraps each corner index with long arithmetic. The fbm test builds its expected sum inline: a fresh seed per octave, doubled coordinates, halved amplitude and an int period that doubles whenever it is at least 1. It only runs four octaves with periods 0 and 5, and coordinates within ±40. Nothing exercises lattice corners past 2^31 or periods that outgrow an int. If I simply raised the octave count to 40 with a period of 2147483647, the reference's own int doubling would overflow. That is undefined behaviour, so the reference itself would be wrong before any comparison is made.

The likely failure in the library is the same pattern: corner indices held in 32 bits, and a period doubled in an int. The wanted meaning is plain. Take the floor in wide integers, reduce it modulo the true period, and let only the low 32 bits reach the hash. So the reference takes the period as __int128. That is wide enough for the largest int doubled 39 times, which is about 2^70. Its wrap computes the remainder in 128 bits and truncates to uint32 at the end. I could cap or saturate the period instead, but that would define different noise and hide what the wider implementation must match. An exact 128-bit reference states the intended result directly.

I'll move the octave loop into a referenceFbm helper so that the fbm test can sweep octaves 4 and 40 and periods 0, 5, 2^30 and 2147483647, with 100 samples each, at the existing 3e-5 tolerance. Forty octaves from coordinates of ±40 reach around 2^44, which is still inside long, so the reference's long floor stays valid there.

For single octaves I want a test with coordinates such as ±3e9, ±2.1e9, 1e15 and -7e14. The two y values are 0.375 and -2.5e9. The periods are 0, 7, the largest int and 2^30+3, and the tolerance against the reference is 2e-5. Negative coordinates matter for the remainder sign, and the largest int matters because m + period must not overflow. The remainder is computed in 128 bits, so it doesn't.

Past 2^63 the reference's cast to long would overflow, so there I compare the noise against itself. 10^20 as a float is a multiple of 2^43, so its floor modulo 2^32 is 0. Without a period it must equal the sample at x = 0. With period 3 it must equal the sample at fmod(1e20, 3), computed in double and cast back to float. That remainder is a small whole number, so the float is exact. These checks use exact equality, because both sides should hash identical corners with identical weights.

The implementation of periodicNoise and fbmNoise still needs a look. Its floor, its wrap and its period doubling probably need 64-bit or wider arithmetic to pass these tests. Other hashed lattices in the project, such as the diorama world noise and the displacement field's tiling, deal with the same far-coordinate concern, and their tests are moving in step. The tests should pin down agreement with the exact reference far out, the equivalence classes at 1e20, and deep octave sums with large periods.